Pixel hit testing of sprites carries its own workaround. Before each test it draws an unblended transparent quad over pixel (1, 1) of the alpha target, because a transparent fill there does not erase what an earlier test drew. The real fault is that fills in an alpha target blend instead of replacing the alpha beneath them. Once fills replace the alpha, the workaround should go, and hit tests should still come out right when run back to back.

Right now TSprite::HitTestPixels calls ClearTestedPixel whenever it is in 2d. That helper saves the texture, sets kBlendOpaque, draws a one-pixel quad at (1, 1) with TColor(0,0,0,0) using MakeQuadVertices and a triangle fan, and then restores kBlendAlpha and the texture. Its comment explains why it exists: the fill that comes before it blends, and in an alpha target the colours add, so a transparent fill leaves an earlier test's alpha where it was. That is a defect in the fill, not in the sprite code. The proper fix is in TRenderer::FillSurfaceRect. There I am changing the fill to draw with SetBlendMode(1) so it replaces what is underneath, alpha included, and then setting SetBlendMode(0) again afterwards. After that fix the per-sprite clear does nothing useful and only hides the cause, so I am deleting the helper and its call site.

One thing I still need to confirm is that the restore after the fill puts the state back the way callers expect. The helper used to restore kBlendAlpha, but the fill now restores mode 0, and I have not yet checked whether those are the same. The pixel shift that moves the tested point onto (1, 1) does not change. To pin the fill behaviour down, the test should reuse one alpha target over the same texture several times. It fills alpha 0, then 0.5, then 0, then 1, over an opaque quad and partly beside it, and checks that the filled pixels come within one of the fill's alpha each time. It also checks that pixels under the quad outside the fill stay at 0xFF and that pixels untouched by either stay at 0.